The main window's control bar holds its bands, the tool bars and the clock panel at the end, in a fixed order. The user cannot rearrange them. The bar already knows which bands may be dragged, but nothing acts on that.

Each draggable band should show a grip in the gap to its left. Dragging the grip should slide the band along its row, and releasing it should place the band in the order where it now lies. A non-draggable last band, the clock panel, must stay last, and the bar must be laid out again after the drop.

Today TControlBar only tracks its child bands in FOrder as they are added or removed. It hands resizing to the replaceable OnResize function. The CanDragBand predicate exists but nothing uses it, so there is no grip to paint and no mouse handling. I want the grip drawn by the bar itself, in the gap before each band, rather than inside each band. That way any band, such as a plain QWidget in tests, gets the behaviour, and the bands' own contents stay untouched.

I'll add a MayDrag helper that treats an unset predicate as "all bands". I'll also add a public GrabberRect that returns an empty rect for bands that cannot be dragged or are hidden, so that tests and painting agree on where the grip is. While a band is dragged it moves only horizontally and is clamped to the bar's width. It remembers FDragOffset so it does not jump when the press starts.

On release the band goes before the first remaining band whose middle lies right of its new left edge. If that would put it after a non-draggable last band, it goes just before that band instead. Then the resize handler re-lays the bar. If a band is removed mid-drag, FDragBand must be cleared.

Tests should pin down these points:
- A draggable band has a grabber and a non-draggable one has none.
- DraggedBand reports the band after a press.
- The band follows the mouse.
- Drops reorder the bands.
- A drop past the clock band leaves that band last.